The SOIC generator gives a clear build error naming the field when the pitch is too large to write into the footprint name. Other unwritable values, such as a NaN height or an infinite body length, do not yet reliably produce a similar message. Any such value should fail the build with an error that names the offending dimension.

The only check today is the test with a pitch of 1e300, which expects an EFootprintBuildError mentioning "pitch". CalculateDescription hands pd->Dmax, pd->Emax and pd->Pitch straight to FormatPattern as raw doubles. A NaN or infinite body length therefore probably reaches the description as odd text or fails in a way that does not say which dimension is bad. I want each of those numbers to pass through a helper, DescriptionNumber, that takes a human label such as "The body length", "The body width" or "The pitch". The helper should throw a build error naming that label when the value cannot be written. Doing this per field keeps the message tied to the input the user actually got wrong. A single check on the finished string could not say which field caused it. The name path probably needs the same treatment for the height, Amax. That still needs a look.

The test should cover pitch at 1e300, Amax as quiet NaN and Dmax as infinity, each on a fresh generator. It should catch EFootprintBuildError and assert that the message contains "pitch", "height" or "body length" as fitting. Using ADD_FAILURE rather than FAIL lets every case report, not just the first.